The test profiles we generate are all clean, synthetic matrix/shaper profiles whose black sits at zero. Real monitors profiled with ArgyllCMS or DisplayCAL in their "curves + matrix" model do not look like that. They are display class, carry a measured white a little off D65 with a Bradford 'chad', have per-channel 256-entry shapers with their own gammas and a raised black, and include 'bkpt', 'lumi' and 'vcgt'. Under the perceptual intent, LittleCMS compensates black for such a monitor. That path goes untested and unbenchmarked. We need a realistic measured-monitor profile, in ICC v2 or v4, that tests and benchmarks can load from memory.

The test-support file already builds matrix/shaper profiles from chromaticities and a gamma through a MatrixShaperBytes helper, and it has fixed wide-gamut and P3-like variants. All of them are idealised: a pure power curve, black at zero, and nothing of what a measurement tool writes. The benchmark of the default display path wants a case where LittleCMS inserts a black-point stage between the two profiles' matrices. None of those profiles can trigger that, because a zero black gives nothing to compensate.

I could try to stretch MatrixShaperBytes to take a black offset. I would still be missing the per-channel gammas, the tabulated ripple, a white that is not D50 together with its 'chad', and the extra tags. Building the profile directly with cmsCreateProfilePlaceholder and cmsWriteTag gives exact control over every tag, which is the point of mimicking ArgyllCMS output. I'll add a small SavedBytes helper that sizes the profile with cmsSaveProfileToMem and then writes it. If anything fails, the function returns an empty vector, as the header promises.

The colorimetry has to be self-consistent. Otherwise LittleCMS may find odd white or black points and the test stops meaning anything. I take the primaries from the measured xy values, scale them so their sum is the measured white, and Bradford-adapt them to D50 with a computed matrix. That matrix is also written as 'chad', so the adapted colorants add up to D50 as the spec expects. 'wtpt' keeps the unadapted white. This needs small Multiply, Inverse and Apply helpers on a 3×3 array. They are local to the anonymous namespace, and I'd rather not pull in a maths dependency for them.

Each shaper is 256 entries, starting at a per-channel black (0.0019, 0.0021, 0.0027, so a little bluish) and following its own gamma. A ripple scaled by x(1−x) keeps the endpoints fixed. Values are clamped to [0, 1] before rounding to 16 bits. 'bkpt' comes from table[0] pushed through the unadapted colorants, so it matches what the curves actually produce. 'lumi' is set at 160 cd/m² scaled by the white. The 'vcgt' is three gammas near 1.0, written as an array of three curves. I still need to confirm that the pointer layout matches what LittleCMS's vcgt tag writer expects. The version flag picks 4.3 or 2.2. Version 4 matters because the benchmark relies on v4 perceptual black-point handling, while v2 stays available for comparison.

The header gets the declaration, with a comment describing the profile so readers don't need to open the source. The benchmark gains a raised-black run. It opens the version-4 profile from memory through CColorProfile::OpenFromMemory and requires that the display levels have at least two stages, meaning a black-point stage exists. It then compares the default path against a cmsCreateTransform peer at the perceptual intent. At the same time, the benchmark's goal tightens from one level of tolerance to every pixel matching the peer.

A test should pin down several things. Both versions must produce non-empty bytes that LittleCMS reopens with the display class and the stated version. The colorants must sum to D50 within a tight tolerance, and 'bkpt' must be non-zero with blue above red. Finally, a perceptual transform from sRGB must produce a black-point stage and match LittleCMS pixel for pixel.